The file-level settings-block test re-checks nearly every field offset of every settings record, from SineSettings through SwapSettings. That layout is already the business of the record-level tests, so one layout change breaks two suites and it is unclear which one owns what. The command-line tool test for other format versions has the same problem: it re-checks reduced-import details and convert behaviour that other tests cover. Each test should pin down only its own concern and say in a short comment where the rest is checked. Test coverage should stay the same.

Right now SettingsRecordsSitAtTheirBlockOffsets saves a busy document, finds the settings block at 1024 + 9 × 20 bytes, and reads about a dozen fields at hard-coded record offsets: the sine period, the rectangle v2, the DC v0, the ramp v1, the noise sigma, the clock levels and repeat, the serial bitTime, the parallel mask and source, the shift time and the swap swapB. It then checks that everything from byte 512 up to 4092 is zero. Most of that duplicates the per-record layout, which probably belongs to the SettingsRecords tests. What this file-level test uniquely guarantees is narrower. The block holds the widened layout, where a byte field is stored as a dword. It starts at the block's first byte. It is zero-padded past 512.

So I'm keeping only the probes that prove those three things and renaming the test to say that. The sine period at offset 0 shows the block starts at byte 0. The clock's level2 read as a dword of 1 at 360 + 28, followed by repeat at 360 + 32, shows the widening, because a narrow layout would shift repeat. The swap's swapB at 492 + 4 shows the last record lands where expected. The zero loop stays as it is. A comment above the test points to where the full record layout is checked. I considered deleting the offsets entirely, but then nothing here would catch the block being written in the narrow layout or at the wrong start.

The lyrtool test needs the same split. I'm renaming OtherVersionGetsTheReducedImport to make clear that it checks two things: info shows the file's own values, and a version-2 file is read reduced. It also gets a comment pointing at WaveformFileDoc.VersionTwoOpensWithDefaults for what the import drops. The deviceText/editLocked extras, the analog edit and the v2-to-v3 convert round trip come out of it. The "empty" reset-view check moves into the legacy convert test, which already writes a current-format file.